Learning from text files makes several full copies of every text. Each file is read into a string, decoded into a second CP1251 string, and then each line is copied again into its own phrase string. With large dialogue files this multiplies memory use and time. The learn command should decode each text once, in the buffer it was read into, and use its lines from there. All texts must still be read before anything is learned, and learning must give the same result as it does today.

Today RunLearn reads each operand into a local std::string, either through ReadAll for standard input or through io.fs.ReadFile with kKnowledgeFileLimits. It hands that string to DialoguePhrases, which gets a decoded copy from TextOf and builds owned phrase strings. The local buffer then goes away. The plan is to decode in place: the UTF-8 to CP1251 conversion writes over its own input, which works because CP1251 never needs more bytes than UTF-8. Phrases then become string_views into the buffer instead of copies. To allow that, DialoguePhrases takes a FileBytes pointer and may rewrite it, and ReadAll and ReadFile fill a FileBytes. ReadAll appends each chunk it reads.

The consequence here is lifetime. Since every text is read before anything is learned, the views have to outlive the loop. So I keep each FileBytes in a texts vector next to dialogues, and I note that the phrases point into those texts. One thing still needs a look. Each FileBytes is taken by reference right after emplace_back, and a later emplace_back can move the earlier elements. The views only stay valid if FileBytes keeps its bytes somewhere a move does not relocate, and the code that follows must use the views only while texts lives. Tests should check that the converted text has replaced the original and that the first phrase begins at the buffer's start. They should also cover a byte order mark, long ASCII runs and characters CP1251 lacks.